The steady label and the digitizer control's three read-out boxes each build their own font that only asks for no shaping, so they can keep the inherited family and size. That trick is duplicated with separate comments. It should live in one place so the read-outs stay alike and the intent is written down once.

Right now TSteadyLabel's constructor makes a default QFont, sets only PreferNoShaping, and applies it with setFont. The comment explains that family and size still come from the parent. TfrmDigCtrl_VB::CreateLayout does the same for Edit1 to Edit3, with its own comment about numbers needing no shaping. I'm moving this into a single helper in the UI fonts unit that takes a QWidget reference. The header forward-declares QWidget and fonts.cpp includes it. The comment lives there once, covering both the inherited family and size and the fact that these read-outs are laid out again at every tablet packet or point. Each call site then makes the one call, and the steady label no longer needs QFont itself.

I'm not adding a parameter for a base font. Both callers want the inherited one, and a font with only the strategy resolved keeps that. Order still matters in both places. The label calls FixSize and the boxes measure fontMetrics for their fixed width, both after the font is set, so the call has to stay before those. A test should check that a child widget keeps the parent's family and pixel size while its styleStrategy reports PreferNoShaping.